The expected update time should be told to the user only once it reflects the line's real pace. A figure based on too few replies, or on replies that met the host timer at one fixed phase, can be misleading. It should appear once per press, after enough of a long transfer has been measured.

Today the sequence hands `m_view` straight to the link's long calls: `ReadSettings`, `WriteSettings`, `ProgramEeprom` and `VerifyFlash`. That leaves the sequence no hook while a transfer runs. `TypicalPeriodMs` comes from the largest recent samples. Commands that follow a fixed wait meet the timer at one phase, so their replies probably understate the period. An estimate made before a long transfer has produced its own replies can therefore be too short. My plan is to wrap the view in a `CSequenceProgress` that forwards to it and calls back on progress. The callback checks whether a time is owed and whether the latency sample count has grown by `kUpdateTimeSamples` since the time became owed. Only then does it tell `m_notes` through `OnUpdateTime`. I prefer this to teaching the link about notes, because the link then keeps its single progress sink.

The owed flag must clear once the time is told, so it is reported once. It must also reset on each press of `OnInstallUpgradeNow`. Samples count from `m_samplesWhenOwed`, not from zero, so earlier replies don't count. `m_notes` may be null. The place that marks the time as owed, probably where the update starts, still needs settling. The test double's notes gain an `OnUpdateTime` recorder. A test should pin that nothing is told before the threshold, that exactly one line is told after it, and that a new press starts clean.